When the unpacker refuses an entry name, it should log that name in a form a person can read. A UTF-8 name should come out in the log's code page (936) where that is possible, and a code page 936 name should appear as it stands. Any other byte, including control bytes and NUL, should appear as \xHH. Separately, a stop request (for example from a signal) should end the unpacking inside the entry being written, not only between entries. Today one large entry runs to its end before the stop is seen, and the archive must still fail cleanly with nothing left behind.

The unpacker refuses hostile entry names and logs the refusal. The name it logs is probably just the entry's raw bytes. A UTF-8 name then shows up garbled in a log read as code page 936. Control bytes and a NUL in the name can break or cut the line. I want the line "refused entry name \"...\"" to show the name as it came in. For a UTF-8 flagged entry, each character that 936 has is converted to it, so 中文 becomes \xD6\xD0\xCE\xC4 in the log's bytes. A character 936 lacks keeps its UTF-8 bytes, escaped one by one. Two examples are the combining accent after "cafe" and a four-byte emoji. An entry without the UTF-8 flag is taken as 936 already: a valid double-byte pair stays, and a lone lead byte such as \x81 or a control byte like \x01 is escaped.

The test cases need to cover the edges. One is a decomposed accent, which has no 936 form even though its base letter does. One mixes a convertible character with an emoji in the same name. Others are a 936 name under "../", stray bytes, and an embedded NUL. For the NUL case the entry name has to be built with an explicit length so the string really holds the zero byte. Each case should expect extract to return 0. It should check the exact line among the debug lines, which are cleared per case so one case's output can't satisfy another's check.

The second problem is the stop flag passed to ExtractZipToFolder. It is probably checked only between entries. A single 16 MiB entry is then written whole even though the player asked to stop at its start. The copy loop for one entry needs to check the flag between chunks and, when it is set, give up on that entry. It should log "stopped in the entry for" the entry, discard its partial file, and fail the archive through the same cleanup a failure already takes. That cleanup should leave no temporaries and no big.bin.

To test this without real signals, the stop has to be raised from inside the entry's writing. A wrapper around plat::File can set the flag on its first write and then pass the write on. The flag is a std::atomic<bool>, as a signal handler would need. The disk fixture wraps only files opened with a mode containing 'x', which are the new files the unpacker creates, so reading the archive is untouched.

One catch is that the unpacker may create files through a folder handle it keeps open. Those files would never go through the fixture's open(). So while the stop hook is armed, openFolder returns nullptr. That makes the unpacker fall back to opening files by name, which the wrapper sees. This depends on the unpacker handling a missing folder handle by taking the by-name route, which I still need to confirm.

The stop test should assert these things:
- The flag did get set, which proves the write was reached.
- The result is 0.
- big.bin is absent, and no temporaries remain.
- The stop line is logged.

I reset stopOnWrite afterwards so later tests see ordinary files. I add <atomic> to the test's includes.